The word "spec" means several different things in the geometry and nesting code: a shape's JSON description, an effect descriptor and a nesting sheet's settings. That makes the code hard to read and search. Each should get a distinct, clear name, and behaviour should not change at all.

Right now `shape_geometry` takes a `const Json& spec`, and so do its helpers `size_of`, `angle_of`, `count_of` and `corner_radius`. Nearby, `cache_key` loops over `geometry::EffectSpec` values as `spec`, and `NestRequest` has a `NestSpec spec` member. The overload is purely one of naming. I am calling a shape's JSON a "recipe", a loop element an "effect" and the nesting sheet values "settings". I chose nouns rather than longer qualified forms like `shape_spec` so that the types can keep their `Spec` suffix without the names echoing it.

In the nesting reader the JSON key it looks up is still "spec", so what it reads does not change. Only the C++ names change. Callers of the `NestRequest` field will probably need updating too.

This burst test builds a local `spec` and passes it to `shape_geometry` twice. It should be renamed `recipe` to match the new parameter. The test must still pin down the same things: with seed 42 the result has exactly one subpath, and both calls give the same node points.